German text in the till's source and tests is written as octal or hex byte escapes, for example "Kreditrahmen \374berzogen" or "J\xFCrgen Schulz". Nobody can read or check these strings at a glance, and typos go unnoticed. The sources should spell umlauts and ß directly. Strings that go to the database or into messages must keep their current byte encoding, and the tests must keep asserting the same bytes.

Today the sales window test writes the employee name into MITARBEITER with the Latin‑1 byte \xFC and then compares the grid text against UTF‑8 bytes \xC3\xBC. It also raises ApplicationError with "Kreditrahmen \374berzogen". The source file is probably UTF‑8, so a literal "ü" would become two bytes, while the database and ApplicationError expect the single‑byte ANSI form. I can't just type the umlauts in. Where Latin‑1 is needed, I'll wrap the literal in the _ansi suffix from core/charset.h, which converts the UTF‑8 spelling to ANSI bytes. Where UTF‑8 is really meant, such as QString::fromUtf8 and Qt label text, the plain literal is already correct.

In this test, the SQL update and the exception text get _ansi, and the fromUtf8 comparison drops its escapes. The Verkauf form must throw the identical "Kreditrahmen überzogen"_ansi so the dialog test still matches. I have to check whether this file already includes core/charset.h and has the operator in scope; another test needed "using vesk::operator""_ansi". I must also watch adjacent-literal concatenation: the suffix may go on one piece or on every piece, and pieces with differing suffixes are an error. The tests should still pin the exact byte content: the ANSI name reaches the grid as "Jürgen Schulz" and is measured against the viewport width.